Running talvin-demo with --help or -h does nothing useful. The flag is treated like any other argument, and the usage only reaches stderr, after an error line, when a call goes wrong. A request for help should print the usage on stdout and exit with status 0. The usage should also say briefly what each form does: building the install tree from the scripts folder, and listing the pictures.

Today the usage text is written inline in the fprintf inside usage(), and the only way to see it is to make a mistake. The argument loop in main knows --list, and a bare argument becomes the output folder. Whether "--help" also lands there depends on code I still need to check. I want a single usage text that both paths share, so I am pulling it out into a constant. usage() will print the problem line and then that constant to stderr, keeping kUsage as the status. A new --help/-h branch will fputs the same constant to stdout and return 0. The other tools are getting the same help behaviour, so this keeps them consistent.

I am also adding a short description under each form: DIR defaults to the project's demo/scripts, and --list prints number, size and what each picture shows. Help is checked in the loop before --list, so an earlier --list still wins. A test should check that --help exits 0 with the usage on stdout and nothing on stderr, and that a bad call still exits kUsage.